Every form caps its note field by hand, so each one repeats the same textChanged code to cut the text and move the cursor. Single-line edits already get a shared cap from their database column, but multi-line notes do not. Both kinds of input limit should come from one shared place, so the forms stop duplicating truncation code and the limits behave the same everywhere.

Today the constructor caps Edit1 with qen::capToColumn, which takes a pointer to the connection (&DATA1->AC1) and the table and column names, xggh and xggh. Memo1 is handled by an inline lambda on textChanged. It checks whether the text is longer than NoteLength, cuts it to that length, moves the cursor to the end and then calls Edit1Change. That truncation is generic and probably appears in other forms too. So I want one input-limits header that caps line edits (limitEdit) and memos (limitMemo) alike. The edit helper takes the connection by reference, so a caller that might have no DATA1 guards it explicitly, as the new-contact-method form now does. This form passes DATA1->AC1 directly, which assumes DATA1 exists, and it already assumed that when it took the address.

After the switch, Memo1's textChanged only forwards to Edit1Change. The helper must keep the old behaviour: cut to exactly NoteLength characters and leave the cursor at the end. Because setPlainText emits textChanged again, Edit1Change can run more than once for one paste, and it did before as well. It is probably idempotent, but that is worth checking. Tests should paste text longer than NoteLength and check the stored length and cursor position, check that text exactly at the limit is left untouched, and check that Edit1's maximum length still matches the xggh column.